The free-filter end-to-end test that weighs east one and west three builds a one-bright-pixel image through a lambda that triggers an unused-capture warning on some compilers. That breaks warnings-as-errors builds. The test should compile cleanly everywhere with unchanged behaviour.

Right now the test declares `c` as a `const int64_t` set from `kSize / 2` and captures it by value in the lambda passed to `image`. A const integral set from a constant expression is not odr-used when the lambda only reads its value. So clang probably flags the explicit capture as unnecessary, and a warnings-as-errors build stops. Dropping the capture while keeping plain `const` might upset other compilers, which may expect it to be captured.

Making `c` `constexpr` with an empty capture list states the intent clearly and should be accepted by every compiler. Suppressing the warning locally would be noisier and hide the same issue elsewhere. Other tests with the same pattern probably need a look too. The test keeps doing what it did: one pixel at the centre is 1.0 and all others are 0.0. Its existing expectations on the filtered result must still pass unchanged.